The configuration dialogs and their tests still use Visual Basic-style prefixed names in C++ code, such as txtName, txtDescription, btnOk and frmEffects, and members like m_tabConfigure. These make the code harder to read and do not match our usual naming. Please give the C++ identifiers and the test fixture's widget accessors plain descriptive names. Keep every widget's object name exactly as it is. Tests find buttons by those strings, compare focus by them, and other code may rely on them too. Behaviour must not change at all.

The tests in this file reach into the define dialog through the shared fixture. They call `m_fixture.txtName()` and `m_fixture.txtDescription()` to get its line edits, and the description one is a `QLineEdit *`. With these they read text, set text, check selections and simulate typing. On the production side, `ConfigWindow` has the same habit: `m_tabConfigure`, locals `btnOk`/`btnCancel`, frames `frmConfirmation`/`frmEffects`, and an `EntryKindInfo::tabCaption` field. These names carry old control-type prefixes rather than saying what each thing is. Nothing is broken. The aim is readability and consistent naming.

The key point is that two kinds of names are mixed up today. One is the C++ identifier, which only programmers see. The other is the Qt object name passed to `PlaceControl` or `setObjectName`, such as "tabConfigure", "btnOk" or "frmConfirmation". The object names act as an interface. The tests look buttons up with `defineButton("btnOk")`, `"btnCancel"` and `"btnBrowse"`. One test compares `focusWidget()->objectName()` against an expected string, and other code, such as styling or lookups, probably depends on them too. So I rename only the identifiers and leave every string literal alone. That is why `defineButton` keeps taking "btnOk" even as the surrounding code drops the prefixes.

In the fixture I rename the accessors to `nameEdit()` and `descriptionEdit()`. The suffix says what the widget is and the stem says what it holds. I thought about keeping the old accessors as forwarding aliases so call sites could move over bit by bit. I rejected that: it leaves two names for one widget, and every call site is in test code we own, so a single rename is simpler. Renaming the object names to match would look tidier. But it would silently break string-based lookups that the compiler cannot check, so that is out.

What else has to change: the fixture's declaration and definition, which probably sit in a shared test header. Then every call site in this file, including the private `define` helper that fills both edits and clicks "btnOk". Then the other test file that edits folder entries, which uses the same accessors. In `ConfigWindow`, `m_tabConfigure` becomes `m_tabs`, the button and frame locals get descriptive names, and `tabCaption` becomes `pageCaption`. That means the `EntryKinds` table and any other users of that field need a look. Connections and `chainTabOrder` should keep their current targets, just under the new local names.

Edge cases are mostly about not touching the wrong thing. The focus assertion compares an object name, so the description edit's object name must stay as it is. The typing tests depend on the edits' length limits, and the browse test checks `selectedText()`. All of that lives in the widgets, not their accessor names, so it should not move. I need to make sure a search-and-replace does not hit string literals like "btnOk" or "tabConfigure" that happen to share the old spelling.

For testing, the existing suite is the specification. Every assertion about shown names, selection after browse, typed lengths, cancel leaving entries untouched, and OK staying open on incomplete input should pass unchanged. If any expected value has to be edited, the rename has leaked into behaviour. A clean build across both test files, with no remaining references to the old accessor names, confirms the rename is complete.